The main window carries the whole monitoring cycle itself: timed captures, recognition, evaluation, the log file, alerts and the live session readings. Because of that, nothing can run or check monitoring without the window, and the window class is large and hard to follow. Monitoring should work without a window. The window should drive it and show what it reports, and tests should read session figures from monitoring rather than from window internals.

Form1 holds the live meter today. It is reached through `Live()`, which returns a LiveMeter, alongside the capture state, the log writer, the recognised level and exp, and the alert monitor. The X11 live test includes "main_window/live_meter.h" and reads `form.Live().Session()` to get the figures and the reading points. I am pulling the cycle out into a window-free MonitoringCycle under monitoring/. It owns the session, the live ticks, the guards, evaluation and alerts. Form1 becomes one of its listeners and exposes it as `Monitor()`. LiveMeter and the window's capture getters go away, so the tests have to follow. The alternative would be to keep a `Live()` forwarder on Form1 for the tests. I would rather not, because it keeps the old name alive and hides the fact that the session now belongs to the cycle.

In this test the change is mechanical. It swaps the include for "monitoring/monitoring_cycle.h" and routes the three session reads through `Monitor().Session()`. The X11 level-250 test gets the same treatment. The assertions stay as they are. The session should still hold at least kSamplingSeconds − 5 points, still show zero misreads, and still produce a short rate in line with the known gain. Those assertions check that the move kept the live-tick behaviour.